The SQL and rules for export files 26 to 38 live in catch-all headers named after a file-number range. Each caller must also know the table alias ("A", "B", "C") used in the entity filter. The code should be grouped by subject (restos a pagar, retenções, obras, contas), and callers should pass the entity without knowing aliases.

Right now RetencaoRestos::consulta builds its query with sql26a38::kRetencaoRestos.monta(c.entidade(u"C")) and pairs the result with the start and end dates. So this file hard-codes that the entity condition attaches to alias "C" of the SQL text, which lives in another header. prepara opens two prepared queries, kParcelaRetidaRestos and kReceitaRetidaRestos, from the same sql26a38 namespace. The sibling files do the same with "A", "B" and "C". Any change to a query's alias silently breaks the caller.

The plan is for each command object to know its own alias and to expose a consulta(entidade, valores) that returns a finished ConsultaSql. RetencaoRestos then only passes c.entidade() and the two dates. Its includes move to the restos-a-pagar and retenções headers, and the names come from a plain sql namespace. Where the entity condition appears twice, as in pagamentosRestos, a function is cleaner than a struct variant. The existing command test should still open every command on the demo base with the layout columns, both consolidated and for a single entity. It is renamed and drives every command through one callable shape.